The north arrow's green is defined privately inside the scene code that builds the quiver, as a hard-coded copy of the platform's system green. Other scene code that wants the same system colours cannot share it, so each place risks keeping its own slightly different copy. The colour should come from one shared place so the arrow and any other user show exactly the same green.

Right now this file keeps a file-local constant, kSystemGreen, set with QColor::fromRgbF(0.204f, 0.780f, 0.349f). makeQuiver uses it for the diffuse contents of both the shaft box and the cone head. Because the value sits in an anonymous namespace, nothing else can reuse it, and the comment above it is the only link to the platform palette. I'll move system colours into a scene/SystemColours.h header with a SystemColour enum and a systemColour() lookup. Then makeQuiver asks for SystemColour::Green and I delete the local constant. An enum-keyed lookup leaves room for the other system colours, which a single exported green constant would not.

The lookup's green has to match the current RGB values exactly, or the north arrow's colour changes. A test should pin systemColour(SystemColour::Green) to those three components. It should also check that the quiver's shaft and head materials still use that colour. Other places that copy system colours probably need a look so they switch to the shared lookup. Separately, floatFromString's declaration is moving out of the size-text header into scene/NumberText.h, which that header now includes. It is unrelated to the colours.